Every file that a carve scan lists triggers a new system icon lookup, even though all files of one type share a single icon. This makes a large scan slower than it needs to be, in both carving windows. The icon for a type should be fetched once and then reused for every later file of that type.

Right now listNow builds a QFileIconProvider and looks up an icon for the file's name on every call, before it even finds the matching type row in m_types. When that row already has an icon, the fresh lookup is simply thrown away and the stored icon is used instead. So a scan that finds thousands of files of one type makes thousands of provider lookups for nothing. I'll start with an empty icon. Inside the matching row, I'll call the provider only when the row's kFileTypes icon is still null, then take the icon from the row for the list entry. If no row matches, the entry now gets an empty icon rather than a looked-up one. That's probably fine, but it's worth checking whether every carved extension always has a row.

The existing on-own-disk test should run against both CSigDuplicate and CSignatureSearch, each with its own header (JPG and MP4). It should find the checked row by key, not assume it is row 0. It should also confirm that the list clearing and the running counts still behave the same after kListLimit.